Headers across the GUI library include each other by bare filename, such as "GUIRect.h" or "Qe_String.h". That only works if every source directory is on the include path. We want includes qualified by their subdirectory, so the layout is explicit and a single include root is enough.

GUIText.h currently pulls in GUIColorPropertyObserver.h, GUICommonEnums.h, GUIRect.h, GUIResourceIDs.h, GUIStreamableObject.h and the Qe_ base headers by plain name. That only resolves when the compiler gets a flat list of every directory. The tree is already split by area: core, core/platform, base, controls/text, streaming, resources and dynamics/animations. I'll make each include name its path from the source root, giving core/... for the GUI core headers and base/... for Qe_String, Qe_TList_doubleLinked, Qe_TList_Iterators and Qe_Types. I'm choosing explicit paths over adding more -I entries because they make name clashes impossible and show module dependencies at a glance.

This has to be done consistently. Headers that include GUIText.h, such as GfxWrap.h and FntWrap.h, must reference it as controls/text/GUIText.h. The other headers move to the same scheme. The build files probably still need checking so that the source root is on the include path. A clean full build is the real test. The forward declaration of CGUIObject and the include order stay as they are.